The texture decode is supposed to refuse a PNG whose header claims far more pixels than its image data could ever fill, without first reserving the claimed size. Two such files still get through. One has an unknown ancillary chunk with a wrong CRC before the data. The other claims a size whose byte count overflows 64 bits. The memory test cannot catch these either, because it only counts allocations that succeed, and a refused huge request goes unseen. Both kinds of file should be refused cheaply, and the test should prove it.

Today the test hooks malloc, calloc and realloc and passes each result through Counted. Counted adds the block's malloc_usable_size to liveBytes and raises peakBytes to match. That misses the case that matters here. When the decoder asks for a gigabyte or more and the heap refuses, the result is null and nothing is counted. The peak stays low and the test passes even though the decoder tried to reserve the claimed size. The fault is the request, not whether it was granted. So Counted will also take the requested size. When the pointer is null it will add that size to the peak only, not to liveBytes. The size is capped at 2^62 so the addition to an int64 cannot overflow. The wrappers then pass size, count * size, or the realloc size along.

The guard, ClaimsMoreThanItsDataHolds, walks the chunks and adds up the IDAT lengths to see whether the data could fill the rows. It currently checks the CRC of every chunk and returns false on any mismatch, meaning "leave it to lodepng". That is wrong for a chunk lodepng does not know. lodepng probably skips such a chunk without looking at its CRC, then goes on to inflate and reserve the full claimed buffer. So a bad-CRC private chunk is enough to get past the guard. The fix is to follow chunks the way lodepng does. IDAT and IEND CRCs are checked. Other chunks lodepng knows go through lodepng_inspect_chunk. Critical chunks other than PLTE stop the walk. Unknown ancillary chunks are skipped whatever their CRC.

The second gap is arithmetic. For interlaced images the least size is width * height * bits / 8. With 2^29 on each side and 64 bits per pixel (16-bit RGBA), that product is 2^64 and wraps to zero, so the comparison says the data is ample. A saturating multiply, which returns UINT64_MAX on overflow, keeps a huge claim huge. I will use it for both the interlaced and the non-interlaced formulas. The non-interlaced one does not overflow at these numbers, but it should not depend on that. I considered just rejecting sides above some limit. That would disagree with what lodepng itself accepts, so saturating is better.

For the test I need files with arbitrary headers. NoisePng already patches the height and the header CRC inline. I will move that into a helper that sets width, height, bit depth and interlace method, then recomputes the CRC over the 17 header bytes at offset 12. NoisePng will then end by calling it. A second helper inserts a 13-byte "prVt" chunk at offset 33: length 1, one data byte, and a deliberately wrong CRC. Lowercase 'p' makes it ancillary.

The texture test then loops over named cases instead of colour types. The cases are RGBA and RGB as before, RGBA with the bad unknown chunk, and an 8x8 RGBA file rewritten to claim 2^29 by 2^29 at 16 bits, interlaced. For each one, Decode must return an error and the peak must stay under 4 MiB. The name goes into the failure message. The 16-bit rewrite relies on the encoder producing RGBA for NoisePng's default type, which is probably LCT_RGBA; I should confirm that default.

Unrelated to this, the fuzz harness needs the save folder emptied before each input. Otherwise the ".broken" copies pile up and every later input reads them all. That needs an EmptyFolder on the workspace that removes the folder's contents but keeps the folder.